The ASCII control bytes that frame our device traffic (start of header, start and end of text, end of transmission, enquiry, shift in) are defined privately and separately in the controller protocol code and in the sign-load ADP code. Each copy is a bare constexpr char with a lowercase name. Both protocols write the same values, so the copies can drift apart, and a reader has to check every file to be sure the byte values match. I want one shared, clearly named definition of these bytes that both protocols use. The frames on the wire must stay byte-for-byte identical.

Right now the controller protocol file opens with an anonymous namespace holding soh, stx, etx, eot and enq as constexpr char values 0x01 to 0x05. The sign-load ADP file repeats soh, stx and eot and adds si at 0x0F. Every frame builder uses these local names: RegisterFrame, ConfigurationFrame, ControllerSetupFrame, ControllerReply, WakeUpFrame and UploadRequestFrame, plus AdpHeader and SignLoadSetupFrame. Nothing is broken yet. The risk is that the values live in several places, and the lowercase names look like ordinary variables.

My plan is to move them into a shared codec header, codec/controlbytes.h, and refer to them with qualified names such as ControlByte::SOH, ControlByte::EOT and ControlByte::SI. I'm not going to hoist the anonymous-namespace constants into some protocol header. The ADP side isn't part of the controller protocol, and the codec directory already serves both sides for numbers and the code page. In this file I keep endMark, startMark and the entry length and stride where they are, because they describe only this protocol's textual rendering.

The main thing to watch is type. The shared constants must still be plain char. QByteArray(1, ControlByte::SOH) and the operator+ chains like QByteArray() + SOH + STX + '1' + ETX + EOT resolve to the char overloads only if that holds. If I used a scoped enum, none of them would compile without casts. If the constants were int-like, they could pick a different overload. So I'll make them char constants inside a namespace, or an equivalent that converts to char implicitly. The ADP header chain uses append with these bytes and has to keep appending single bytes. After the renaming, some expressions get long, so I'll rewrap ConfigurationFrame and the ADP append chains. Reformatting doesn't change behaviour. I should also search the project for any other local soh or eot definitions and fold them in too.

A test should pin the exact bytes of every frame. WakeUpFrame should be 0x01 0x04. UploadRequestFrame should be 0x01 '1' 0x04. ConfigurationFrame(true) should be 0x01 0x02 '1' 0x03 0x04. ControllerReply at -2 should be SOH, "Clearing", EOT, ENQ. The ADP header should start with SOH and carry STX, 'A' and SI. These checks should also assert that the shared constants equal 0x01, 0x02, 0x03, 0x04, 0x05 and 0x0F.